The report writer keeps its own private UTF-8 decoder, while other engine code also has to decide whether a name's bytes are UTF-8. Two copies can drift apart, so a name could be treated as valid in one place and not in another. There should be one shared rule. There should also be a test that a report shows U+FFFD for non-UTF-8 bytes, with the exact bytes kept in base64 beside them.

Today this file defines Utf8At next to IsXmlChar. It returns the code point at s[i] and its length, or length 0 when the bytes are not UTF-8. It rejects overlong forms, values above 0x10FFFF, surrogates and sequences that run past the end of the string. The element writer uses it to decide whether text can go into XML as-is or must fall back to U+FFFD plus a base64 copy. Classification code probably needs the same check, and keeping a second copy is how the two would drift. So I will use the shared decoder from engine/classify.h and drop the local one. I will keep IsXmlChar here, because it is an XML rule and not a UTF-8 rule. I still need to confirm that classify.h declares a function with the same name, signature and return contract (a pair, with 0 length meaning invalid). The call sites here should then need no changes. If it does not, there will be a name clash or a behaviour change.

The test extends the CLI case for names that are not UTF-8. The name holds a lone 0xE9 and a 0xFF byte. In the job report the container element must carry sb:base64 with the exact path bytes. The visible text must show each bad byte as EF BF BD, and the raw name must not appear anywhere in the report.